The AI's battle turns are slow because path maps are rebuilt again and again. Every wave scans the whole field level by level, checking each cell's neighbours against the grid one at a time. Threat weighing, move choice, approach sorting and the "does this move block a friend" test each rebuild maps many times, usually on a field that has not changed since the last map. Building a map should be much cheaper, and a map already made on the same field should be reused. Costs and steps must stay exactly what the current wave gives, including for limited and toward-target waves.

`CPathMap::Expand` clears `costs` and `steps`, then runs up to `cellCount - 2` levels. Each level loops over every cell from 1 to `cellCount - 2`, picks out the cells whose step equals the level, and relaxes their six neighbours through `EntryCost`. It then walks the neighbours a second time to set their steps. That is a full field scan per level, with repeated grid reads for the same cells. A caller like `MoveBlocksFriend` builds two maps per friendly squad, so the cost adds up.

The key observation is that `EntryCost` only ever returns 0 or `kImpassableCost`. Every cell first reached at level n therefore costs exactly n, and the wave is a plain breadth-first flood. I can hold the field as a bitset of two 64-bit words and precompute in the constructor each cell's neighbour set. Neighbours that wrap past `cellCount` or past `kSetCells` are left out, and I also precompute the set of cells that may expand, which are 1 through `cellCount - 2` as now. Each level then ORs the frontier's neighbour sets, masks them with the enterable cells, removes cells already reached, and writes cost and step equal to level + 1.

The limit check becomes a break: the old test `maxCost < costs[cell] + 1` rejects a whole level at once, and nothing later can change after that. The toward-target rule needs more care. The old loop breaks at the first cell in index order that lies beside `target`, but keeps the cells expanded before it. So I walk the frontier lowest cell first and stop at that cell.

Reading the enterable set still costs one pass over the grid per map. For reuse I keep a small ring of remembered maps keyed by origin, `maxCost` and the enterable set itself. I don't key on `check`, because the wave depends only on that set. Keying on the actual set is what makes reuse correct: if anything moved, the key differs. I remember maps only when the wave is not toward a target and the field fits in `kSetCells`.

To skip even the grid read, callers that know the field is still can hold it. While held, `EnterableCells` caches each of the two sets after its first read. `MoveBlocksFriend` knows both of its fields in advance. Moved, the squad's own cell becomes free ground, unless it is the cell being moved to or is not ground, and the target cell is blocked. So it passes the set it wants through `ChangeHeldField`, which replaces only the checked set and forces the unchecked one to be read again. Holds nest through a counter, and the cache drops when the last one is released. On the AI side that means scoped holds in `CellThreat`, `BestMoveCell` and `SortByApproachKey`, and hoisting the saved cell state out of the friend loop. It is also probably worth making `Neighbour` and the small squad and army accessors inline, since the waves call them heavily. That needs a look at where they move.

The test should keep the cell-by-cell wave as a reference. It should run it against `Expand` on random fields with walls, moat, gate, and passable and impassable occupants, over several limits, with and without `check`, and with and without toward. Between requests it should change the field only slightly, so that remembered maps are exercised both on an unchanged field and on one where something moved.